The log-file test that checks a line is written whole or not at all is hard to read. Each of its two child-process bodies sits inline as a lambda argument to run_in_child, pushed far right and wrapped around a very long append_line_to_log call. Other test and source files have the same crowding, which is probably why several of them are being reformatted together. The test's behaviour must not change: the full-disk case and the file-size-cut case must check exactly what they check today. Readers should be able to see at a glance what each child does.

Today ALineIsWrittenWholeOrNotAtAll calls testing::run_in_child twice, and the second argument each time is a multi-line lambda written in place. In the full-disk case the lambda writes the "before" line, fills the disk, and tries to append a 20000-character line. It records the error text and whether the log is unchanged. It then removes the filler, appends "[3] [info] after" and returns the whole report. In the cut-short case it appends a 5000-character line under a file-size limit and returns either "written" or the error. The alignment under the run_in_child call and the long call expressions make both bodies hard to scan.

I want to give each body a name. The full-disk one becomes on_full_disk, and I also pull the 20000-character line out into long_line so the append call fits on one line. The cut one becomes cut_short. Both run_in_child calls then read as setup, body and report path. I am keeping them as local lambdas rather than free helpers. The full-disk body captures dir, log, before and long_line, and the cut body captures log, so threading those through parameters would add noise for no gain.

Moving a lambda out of the call must not change when it runs or what it captures. Both lambdas capture by reference, and the locals they use are declared before them. They are invoked only inside run_in_child, in the child, just as before. Building long_line in the parent before forking is harmless because it is only a string.

Nothing else needs to change for this file. The replace-file test gets a similar treatment elsewhere, with a named helper, and the remaining files are reflowing plus one moved include and one flags local pulled out of a call. The expectations themselves already pin the behaviour and stay untouched. The full case expects "No space left on device (os error 28)", "unchanged", then before plus the "after" line. The cut case expects "File too large (os error 27)". Running the test in both the mount-capable and skip paths should show the same results.